When the runtime is started with a ROM that differs from the one its built-in compiled routines were generated from, those routines still get installed and run against the wrong code. That can quietly misbehave. A mismatched ROM should keep those routines out and run with a warning instead.

Right now runtime_main passes table and count straight to install_entry_points, with no check. Once the ROMs are loaded and sound_init has run, that holds even when table is the built-in entry_table. Those routines were produced from one specific program and system ROM. If the user loads a revision that differs, jumping into them executes logic for bytes that are no longer there. I only filter when table == entry_table. A caller that supplies its own table presumably knows what it matches, so I leave it alone. The check goes through a helper, usable_entry_points. It fingerprints roms.program_rom (sized by layout.program_rom_size) and roms.system_rom, then returns the table along with a usable count. On a mismatch it probably warns and returns zero entries.

I reuse the existing count == 0 path into interp_only instead of adding a new flag, so a rejected ROM just falls back to the interpreter. The helper and its fingerprint data still need writing elsewhere. Tests should cover three cases. A matching ROM keeps the full count. A mismatched ROM gives zero, warns, and runs interpreted. A custom table is passed through unchanged.